Video shows the shared-memory fast path only on X11. On Wayland every picture is painted through Qt, which costs CPU. On any display with a scale factor above one, pictures are converted to the layout size rather than the device-pixel size, so they come out blurry or get scaled on every paint. Moving a window to a screen of another scale also goes unnoticed. I want Wayland to get the same direct path as X11, and I want pictures sharp and copy-only at any scale. The benchmark should report the compositor's CPU as well as the X server's.

Right now VideoSurface holds a std::unique_ptr to X11Output and calls its static helpers: sharedImage to make images, owns, and released. In present, it waits with sync whenever the picture it replaces has not been read, then hands that picture back. That fits X, which reads a picture within a frame. A Wayland compositor can keep a buffer for a frame or two longer, so waiting on each one would stall the decode thread. Sizing is also done in layout units. place passes only the area size to DisplayBounds, so the decoder never learns the device pixel ratio.

I will put the surface on a general ScreenOutput with an X11 and a Wayland side. The output will own the image maker, owns, released and a picturesHeld count. The surface keeps a deque, lent, of pictures the server may still read. It waits only when lent grows past picturesHeld and the oldest is still unread. If the oldest is released after that, it is handed back. If it is still held and lent is still past picturesHeld, it is dropped so the server can free it in its own time, and nothing is returned. place records placedRatio and passes it to bounds.set. present re-places the surface when devicePixelRatioF changes, because a move to another screen sends no resize. DisplayBounds then needs a ratio parameter, and the decoder has to scale by it.

The X11 tests should move to the renamed statics, inSharedMemory and serverDone, and keep checking three things: a handed-back image is released, it is not the one just put, and it is never returned twice. They should also pin that plain pictures are never returned. New tests should check that a ratio change re-places the surface, and that with a Wayland output no more than picturesHeld pictures stay lent.